The tail-follow benchmark always runs every scenario and always measures the agent binary it was built against. That makes before-and-after comparisons slow and awkward while the outbound queue and delivery loop are being reworked. I want to run only the scenarios I name and point the end-to-end runs at another agent build in the same run. The end-to-end lines/s figure also includes the final wait for a periodic flush of the last records. That wait hides the sustained delivery rate, so the output should also report a rate that leaves it out.

Today `main` walks a fixed list of six scenario names (file1, files8, idle1000, agent1, agent8, agentidle1000) and forks a child for each one. `argv[1]` only sets the line count. `RunAgent` always spawns `QCLA_AGENT_BINARY` with the generated config. It then polls `ReceivedRecords(port)` every 50 ms until `want` records arrive or three minutes pass, and prints `got / secs` as the throughput. Comparing a change to the queue's storage against the build before it means rebuilding or juggling binaries, and sitting through the pure-tailing scenarios that do not involve the agent at all.

For scenario selection I take everything after the line count as scenario names. Building the vector from `argv + std::min(argc, 2)` to `argv + argc` gives an empty list when there are zero or one arguments, and in that case I fall back to the full default list. The loop variable becomes a `std::string`, which still works with the existing `dir + "/" + name` concatenation. An unknown name probably just fails in the child the way it would now, but I should check how the child dispatches. I also need to confirm that `<algorithm>` and `<vector>` are already included.

For the other build I read `QCLA_AGENT_BINARY` from the environment and treat null or empty as unset, so the compiled-in path stays the default. An environment variable keeps the positional arguments simple: lines first, then scenarios. It also lets the same bench binary be run twice with only the agent swapped. `getenv` needs `<cstdlib>`, so that is worth checking.

The throughput problem comes from how delivery is triggered. The delivery loop wakes early only when the waiting bytes reach half the queue bound. Records that never push the queue past that mark at the end of a run wait for the next periodic flush, up to the 5 s period. For a short run that wait can dominate `secs`. I don't want to change the agent's flush policy just for a benchmark. Instead I record `secs90`, the elapsed time at the first poll where `got * 10 >= want * 9`, and print `0.9 * want / secs90` next to the existing numbers. The existing columns stay as they are, so results stay comparable with earlier output.

There are a few edge cases. If the count jumps straight from below 90% to `want` between polls, the loop exits without setting `secs90`. The same happens if the time limit expires first. In both cases I fall back to `secs`, so the figure is never a division by zero. The 90% mark is only as precise as the 50 ms poll interval, which is fine for runs of this size. `got * 10` stays within `long` for any plausible line count. The return value still depends only on `got == want`.

The header comment needs the new usage: `[lines [scenario...]]` with the default line count and the default scenario list spelled out. The environment override gets a comment next to the spawn. This is a benchmark, not a test, so the thing to check is by hand. Running with a single scenario should execute only that child. Setting the variable to an older agent should visibly change the agent's numbers. The new 90% rate should come out at or above the plain lines/s whenever a tail of records waits for the periodic flush.